When the output file has hard links, replacing it with a new file breaks those links: the other names keep pointing at the old content. Likewise, if the new file cannot take the old file's owner, ownership silently changes. Writing such files should keep their identity and still not lose the old content when a write fails.

Right now the writer treats every regular or missing file the same way. It writes bytes to a temporary file in the same folder, gives it the old file's owner, group and mode, and renames it into place. A failed write therefore leaves the old file intact, and a symbolic link stays a link. But renaming makes a new inode. Every other hard link to the old file keeps the stale content. When the process cannot chown the temporary file to the old owner, for example because it is not root, the rename quietly hands the file to a different owner.

For those two cases I want to write into the existing file in place, which keeps its inode, links and owner. I cannot make that step atomic, so before truncating I copy the current content aside, and if the write fails I put it back. I use this path only when the link count is above one, or when the owner cannot be taken but the file is writable. Otherwise the rename path stays, since it is still the stronger guarantee.

Tests should cover these cases:
- a file with a second hard link, where both names must see the new bytes;
- a write that fails partway, where the old content must be restored;
- an ordinary file, which must still be replaced by rename.

The header comment needs to describe the new behaviour, and callers that rely on outputProblem's reasons probably need a look.